Some source lines run past the line width the project wants, and short switch cases keep their return on the same line as the label. In the type-compatibility switch and the punctuation check of the declaration scanner, this makes the code harder to read and review, and it does not match the layout used elsewhere. Reformat these spots, and the other long lines across the project, to fit the narrower width, with each case body on its own line. Nothing about behaviour may change: type-compatibility results and scanner tokenisation must stay exactly as they are.

TypesCompatible switches on type1.VarType and returns a boolean expression over t2 for each kind. Most cases put the return on the same line as the label. The fvtEnum case is already split, but its single return line still runs long. In TDeclarationScanner::GetChar, the punct test chains four character ranges on one very long line. None of this is wrong in behaviour. It just exceeds the width the project now wants, and the one-line case bodies clash with the rest of the layout. The same overlong lines appear in other places, such as the NextStepRef declaration and a couple of lines in the script tests, so this is probably a project-wide reflow driven by the formatter settings and not a local edit.

I will make these changes by hand, following the formatter's rules, and not restructure the code. I could be tempted to tidy TypesCompatible further, for example by merging the fvtInt and fvtFloat branches, or to replace the punct ranges with a library punctuation test. I am avoiding that on purpose. Such a change would alter the meaning, or at least make a plain reformat hard to verify. The ranges '!'..'/', ':'..'@', '['..'`' and '{'..'~' must stay character-for-character the same. The fall-through from fvtChar into fvtString must also survive, so fvtChar stays a bare label directly above fvtString. The enum case keeps its AnsiSameText comparison on TypeName. I only break the line after the second alternative.

Since the meaning must not move, no new test is needed. The existing tests should pass untouched. That includes the kelvo-script tests, whose Run command string and Write call I only rewrap without changing the pieces being joined. If the project runs a format check, it should come out clean for every touched file afterwards.